Converting wrist-band (Tendrel) batches to Python objects still goes attribute by attribute: every EMG, accel and gyro sample is built through generic attribute sets. Other sensor records are already filled directly when the package's own classes are unchanged. Wrist-band batches are large and frequent, so they should get the same fast path. Behaviour must not change when a user has subclassed or altered those classes.

Today the record API header knows the enum values and the RecordOf mappings for the sensor records up to WifiBeaconData. It publishes them through a capsule tagged with kRecordApiVersion 1. The TendrelBatch converter builds every object via make and set, and every sample sets its wristband and device timestamps and its values by name. To give batches and their samples the direct-fill path, the record interface has to cover them. So I add TendrelBatch, TendrelEmgSample, TendrelAccelSample and TendrelGyroSample before Count, and give each a RecordOf specialization.

Inserting enum values changes Count and the layout a consumer indexes by. That means the capsule version has to go to 2, so a consumer built against version 1 doesn't misread the table. The binding side must also remember the four new classes, and the type cache must register their cache entries. The converter takes the direct path only when all four classes are still the package's own; if any one is altered, it falls back to attribute sets. A test should convert a batch both ways and compare every sample field, including device timestamps that come out None. It should also check the version mismatch.